The benchmark program reports figures for settings rewrites, article copy and remove, and the exchange bench, but nothing about startup cost. I want it to also print startup timings in the same "name value unit" form, so regressions in how quickly the application comes up are caught alongside the data-layer numbers.

Today main takes no arguments and builds no Qt application object. It times workloads such as rewriting defualt.ini through SettingsFile, copying and removing articles, prints each figure through print, runs runExchangeBench, and returns 0. Startup is not measured at all. The startup measurements I want to add probably rely on Qt services that expect a core application instance to exist, such as application paths or event-loop-driven loading, so a QCoreApplication is needed. Without one, some Qt calls would likely warn or misbehave.

I'll change main to take argc and argv and construct the QCoreApplication at the very top, so every bench, not only the new one, runs under the same environment. A GUI application object isn't needed, since the bench stays headless. The startup bench lives in its own unit and runs last, after runExchangeBench, so the existing figures keep their order. Its output should follow the same line format, and a check should confirm that the new lines parse like the others and that the earlier figures still appear.